The test suite carries checks that mirror the solver tables entry by entry without pinning any real behaviour. One such check asserts that only formula-less variables route to the not-available routine, and it needs a special exception for ORB equation 9's e. Trim that kind of redundancy so the tests stay focused on outcomes and are cheaper to maintain.

The consistency test walks every directory and equation. For each variable in EquationVariableNumbers it compares whether FindSolver returns &NotAvailable against HasNoFormula. It already has to carve out ORB 9's e, because that solver tests its range before answering "no formula". So the test restates the dispatch table's wiring instead of checking results, and every solver that validates before refusing would need another special case. What users see is the status a solve returns, and solve-level cases with expected statuses cover that better.

I'll delete the test outright. Its job falls to outcome-based cases such as the shared SolveCase tables, which pin the status of a real solve. The ORB 9 e range check should keep being checked there by status, not by function identity. The other consistency tests, including EveryFormulaGivesItsOwnValueBack, stay as they are. I still need to look at whether anything else depends on HasNoFormula before touching it.